When a device's sound server dies, or while the card gives no delay (not started yet, or failing before the failure is noticed), GetPosition can jump ahead to everything the device was given and stay there. A player polling the position should see only what was actually heard.

Today, while Failed() is false, GetPosition asks snd_pcm_delay. When that call fails it treats the delay as zero and stores FedLess(0) in lastPosition_. That is every frame fed, not what the card played. Once the device is then marked failed, it reports max(framesPlayed_, lastPosition_), so the inflated value sticks. A player that polls while the server dies hits exactly this window. I will update lastPosition_ only when Failed() is false and snd_pcm_delay succeeds. Every case then reports max(framesPlayed_, lastPosition_). The healthy path also gains that max; before, it returned FedLess(delay) as it was.

The server-death test should call GetPosition inside its wait loop, as a player does. After the failure, the position should stay within 0.05 s of what the capture heard, not just below a fixed bound. The position must also stay unchanged across later calls. The not-started and paused states probably go through the same path, but the new pause-and-restart test never calls GetPosition.